Restoring the templates (文書選択編集) from a backup keeps the user waiting too long. After the version check passes, the "リストアしています．．．" notice stays up while the templates are decoded from the archive. Then old restore-history entries are deleted before the completion message appears, and with large templates that deletion alone takes a noticeable while. The completion message should appear as soon as the templates are actually in place. A refused check or a failed restore must still leave nothing half-done behind. The restore should also report its main steps to the existing timing trace, so the remaining waits can be measured.

Today `MSubRestoreSyori` disables the form and shows the progress notice. It reads the data folder and, for a named archive, records a `PendingHistoryEntry`. It then extracts the two hardcoded members `Work\ZrBunsyo.wf6` and `Work\ZrTuBun.wf6` with `kKeepFoldersMode` and throws `MissingMembersError` if any are missing. After that it calls `history->Keep()`. Only then does it hide the notice and show `kCompleted`. `Keep()` clears the entry's folder and removes every history entry beyond `kHistoryKept`. Removing an entry frees the files that only it still holds, and that step runs synchronously on the path to the message. Decoding the archive only starts here too, after `MBlnZrVerChk` has already opened the same archive to read the version.

I attack both waits. First, the extraction can start during the version check: the check begins decoding the templates beside the live ones, and the restore's own `ExtractArchive` probably takes that work if it asks for exactly the same archive, mode and members. That only holds if both sides use one definition, so the member list becomes a shared `kTemplateMembers` and the local `kKeepFoldersMode` moves out of this file. Every path that does not consume the work has to drop it. That means the refusal in `Refuse`, the check's catch, this function's catch (before the error is shown), the end of this function, and `RealSuite`'s destructor, for a check that passed with no restore after it. Second, pruning is split out of `Keep()` into a noexcept `PruneHistory`, plus a `KeepWithoutPruning()` that returns the root. That lets the pruning run while the message box is up.

I could detach a thread, or hand the work to a global queue, but then the restore would return while files are still being deleted, and a following restore or test would race it. Instead, a small local object owns the `std::thread` and joins it in its destructor. It is declared before the `try`, so the function returns only after pruning is done, whether the message box returned normally or something after the start threw. If the thread cannot be created (`std::system_error`), it prunes inline, so the outcome is the same, just slower.

On edge cases: pruning starts only after extraction succeeded and the missing-member check passed. A failed restore therefore never prunes, and the pending entry's destructor still removes its own folder. `PruneHistory` swallows everything, which matters on a worker thread where an escaping exception would terminate. `DropExtractionAhead` is called twice on the error path, so it must be harmless when there is nothing to drop; the suite wrapper already returns early without a hook and catches exceptions.

For measurement I add `rt::Moment` calls at notice-shown, history-recorded, extracted, and notice-gone, feeding the trace listener. Tests should pin down a few things. The moments fire in that order. After `MSubRestoreSyori` returns, history holds at most `kHistoryKept` entries, with the new one kept. A missing-member failure or a refused version check leaves no extracted files ahead and no new history entry. The live templates are replaced only after a passed check.